PDFs set in right-to-left scripts such as Arabic or Hebrew are read as if every line ran left to right. Paragraphs are built wrongly, and the contents reader and title disagree with the paragraph text. Lines need a direction decided before paragraphs are built.

Today `analyse` measures the pages and goes straight to `build_paragraphs`. Nothing tells it which lines read from the right, so paragraph building measures starts and indents from the left margin only. With the new line direction module in place, I can guess each line's direction from its edges, its closing marks and the edge shared across a paragraph's lines. I do that right after `measure_pages`, because the guess needs `layout.measures`, and before `build_paragraphs`, which relies on each line's `right_to_left` flag. `guess_line_directions` reports whether any line is right-to-left, so a wholly left-to-right document costs nothing beyond the guess.

There is a second step. Each paragraph now takes one direction and builds its text from its lines read in that direction. `layout.lines` stays as it was, though, and the contents reader and the title still read those lines. So after paragraphs exist, and only when some line is right-to-left, I call `read_lines_as_paragraphs` with the body font size. It rewrites the lines in their paragraph's direction using each paragraph's `first_line`. This has to run before `classify_headings`, and it is skipped when the paragraphs are empty because we return early. A test should check two things. A right-to-left page's line text must match its paragraph text. A left-to-right document must give unchanged lines.